In the customer (sacado) registration dialog, the CPF/CNPJ fields are plain text boxes: EdCNPJ on the data tab and DBEdit2 on the Sacador tab. When saving rejects an invalid CPF/CNPJ, the only feedback is the message "Campo "CPF/CNPJ" está inválido.", and the field itself shows nothing. The offending field should be visibly marked so the user can see which entry to fix.

Today the header declares EdCNPJ and DBEdit2 as QLineEdit, and the constructor builds them with the generic caixa helper and a length of 18. Validation on save can report the error, but a plain line edit has no way to show it was flagged. The project probably already has a CPF/CNPJ field widget that can mark itself and be queried through pintado(). Since that widget is what the test needs to check, I'll change both members to CampoCpfCnpj and include its header. Adding per-field styling inside this dialog would duplicate logic the widget already holds. DBEdit2 moves out of the shared QLineEdit declaration onto its own line, and DBEdit1 stays a QLineEdit.

In the source, caixa returns a QLineEdit, so I'll construct the new widgets directly. I need to keep the object names "EdCNPJ" and "DBEdit2" and the max length of 18, so whatever looks them up by name still works. I still need to check that the save validation calls the widget's marking, and that setText and any other QLineEdit calls on these members keep compiling. The test should set an invalid CPF, click save, and confirm three things: the error message appears, EdCNPJ->pintado() is true, and no sacado is stored.